Accepted connections are meant to take the per-thread event loops strictly in turn, but a turn is used up even when an accept attempt fails or would block, so consecutive connections can skip a thread or land unevenly. They should only move on to the next thread once a connection has actually been accepted. Alongside this, the HTTP wire and handler tests that build sample requests should stay readable and correct if the request's shape changes.

Today the listener asks the contexts for next() before calling accept, and next() bumps an atomic counter unconditionally. When the non-blocking accept comes back with would_block or try_again, that turn is gone even though no socket was taken, so the round-robin drifts. I want to split it: read the current loop for the accept, and pass the turn only when the error code is clear. Since this is driven from the accept thread alone, the counter no longer needs to be atomic and the atomic include can go. Whether two listeners really share one accept thread still needs a look before I drop the atomic.

In the test file, several places build a Request by positional braces, as in the method, target and version triple, and then reach straight into the temporary reply returned by sample_reply for its body. I am making these use designated initializers naming method, target and version, so the tests do not silently depend on field order, and I am binding the sample reply to a named local before taking body.view(). That keeps the reply alive plainly across the comparison or the make_shared copy instead of leaning on temporary lifetime rules, and in EveryReplyFramedExactlyOnce I can take the body by reference rather than copying a Body.

The behaviour these tests check stays the same: Content-Length matches the size when not chunked, bodies equal the sample for the same target, and shared bodies are sent and released. A further test worth adding would pin that consecutive accepted connections land on different loops even when an accept in between would block.